Parser warnings are identified only by their English message text. Anything that wants to know which kind of problem was found, such as the parser tests or whatever reads the JSON export, has to compare human-readable sentences. Rewording a message then silently breaks those consumers.

Each warning should carry a stable, machine-readable kind alongside its message. The JSON output should expose that kind, for example "unclosedFrontMatter" or "nestedList", next to the existing line, message and excerpt. Tests should assert on the kind, not the wording. The text users see in the menu should stay as it is.

Today the parser reports a problem through `warn(std::string_view message, const Line& line)`. That builds a `ParserWarning` from the line number, a copy of the message and `parsing::sourceExcerpt(line.text)`. The messages come from constants in a `parsing::warnings` namespace, such as `kUnclosedFrontMatter`, `kNestedList`, `kUnclosedComment` and `kEmptyTitle`. The parser tests do not use those constants. They repeat the sentences as literals, like "Skipped unsupported line", "Skipped unclosed HTML comment" and "Skipped empty list item". The JSON writer emits only `line`, `message` and `sourceExcerpt`, so the wording is the only identity a warning has.

The fix is to give `ParserWarning` a `code` drawn from a closed enumeration. The enumeration covers unclosed front matter, unclosed comment, empty title, unmatched close marker, nested list, empty list item, the three link problems, unsupported line, and an unreadable-file case. The parser then calls `warn(ParserWarningCode, line)`. A factory, `ParserWarning::make(line, code, excerpt)`, derives the message from the code, so a given kind can't drift to two different wordings. I could instead point the tests at the existing string constants. That would remove the duplicated literals, but the sentence would still be the identity and the JSON still couldn't be matched reliably, so I prefer a real code.

I still need a way to attach a custom message, because some callers probably report something the code alone doesn't describe. The menu-builder tests build a warning with an arbitrary message ("m", "Other"). I'll keep a direct aggregate form with code, message and excerpt next to `make`. The unavailable state, where the selected file can't be read, gets its own `unreadableFile` code. That warning sits at line 0 with no excerpt, so the factory has to accept `std::nullopt`. The status entry must still read "Line 4: Skipped unsupported line". That means the message `make` produces for `unsupportedLine` should stay exactly the old sentence, and I need to check that each code maps to its previous wording.

In the JSON writer I'll add a `warningCodeName` switch that returns the camel-case name of each enumerator, and put it under a `code` key. The switch covers every case. Behind it I'll keep a fallback return of "unsupportedLine" so the function always yields a string, even if a bad value gets through. The `message` field stays, so anything that reads it today keeps working.

For the parser tests, `kUnsupported`, `kNested` and `kCloseMarker` become `constexpr` codes. The inline sentences for front matter, comments, empty titles and empty list items become enumerators. The shared `warning(line, ..., excerpt)` helper must take a code, which is a change in the test support code. The file now opens with a `using namespace ledgerly::testing;` directive. I'll place its tests directly in `ledgerly::testing`, as the menu-builder tests will be, so the helpers resolve without it.

The tests should check that each situation produces the right code at the right line with the right excerpt, and that the order is kept: the unclosed front matter warning must still come before the unsupported-line warning after it. Warning equality should probably compare the code as well as the message, so a wrong code fails even when the text matches. A check that the JSON export includes the `code` name would guard the external contract.